The tests for TheGun part finish by checking the log for "Assertion", but a failed assertion does not seem to log that word. It probably writes a record like "file.cpp : Class::function +line", so the check passes even when an assertion fires. OpenGL errors written to the log are missed the same way. I want these end-of-test checks to fail when the log holds a failed-assertion record or a GL error line, and to print the offending line. There should also be a test proving that a deliberately failed assertion is caught, so the check cannot go quietly blind again.

Each TheGun test ends by calling logContains("Assertion") and expecting it to be false. That only guards anything if a failed assertion puts the word "Assertion" in the log. As far as I can tell, the assertion macro writes a terse record of the form "source.cpp : Class::function +line" and never uses that word. If so, every one of these checks passes whatever happens. The same goes for GL errors that get logged as " : GL_INVALID_ENUM" and similar. drainGLErrors catches only errors still pending in the context, not ones something already reported to the log. I still need to look at the assertion and GL-error logging code to confirm both formats.

I don't want to just swap the searched word for something like " : ". Ordinary log lines could contain that separator, and the check would start failing for no reason. So I'll add a small fixture helper, faultInLog, that walks logLines() and returns the first line that looks like a fault, or an empty string if none does. Returning the line rather than a bool means EXPECT_EQ("", faultInLog()) puts the culprit straight into the failure message, on top of the full logText() already streamed after it.

An assertion record counts only when its shape is strict. There must be a " : " separator and a " +" found from the right, and the plus must come after the colon. At least one character must follow the " +", and everything after it must be digits. The text before the colon must end in ".cpp" or ".h". Those length guards keep the suffix compares from running off short strings. The plus + 2 >= size test rejects a line that ends in a bare " +". find_first_not_of returning npos is how I express "only digits follow". For GL errors a plain search for " : GL_" is enough, because that prefix is specific.

Edge cases: a message that merely mentions a .cpp file but has no trailing "+number" is not flagged. A source path that contains " : " would break the parse, but source paths shouldn't. Headers other than ".h", such as ".hpp", would be missed. That matches how the sources seem to be named here, but it is a limit to keep in mind. All five existing checks switch to the new helper, and nothing else in those tests changes.

The real risk is that the helper goes blind just as the old check did, so I'll add a test that proves it works. It first expects an empty result. Then it runs QV_ASSERT(m_part != nullptr), which should fail because this test never builds the part, and expects a non-empty result. That requires including core/assert.h. It also assumes a failed QV_ASSERT logs and carries on rather than aborting in the test build. I need to check that, or the test will crash instead of reporting.

That new test pins down the contract: a genuine assertion record, produced by the real macro and not a hand-written string, is recognised, and a clean log returns empty. If someone later changes the assertion format, this test fails and the other checks cannot silently stop doing anything.